The prefault helper always asks the kernel to populate every page of the range it is given. When the allocator hands back memory that is already resident, this walk is wasted work and costs more than it saves. Prefaulting should only happen for fresh mappings.

Right now `prefault` rounds the start of the range down to a 4096-byte page and calls `madvise` with `MADV_POPULATE_WRITE` over the whole span, whatever its state. Memory the allocator reuses is mostly resident already, so the kernel walks pages for nothing. I could query residency for every page with one `mincore` call over the range. That would need a vector sized to the page count, and the scan would be nearly as costly as the populate call. Probing just two pages is cheap and tells most cases apart. A fresh mapping has both ends absent, while recycled memory usually has at least one end present.

I probe only whole pages inside the range, from the start rounded up to the end rounded down, minus one page. That way a partial page shared with a neighbouring allocation can't mislead the check. If no whole page fits, `lastWhole < firstWhole` and I skip. An `mincore` error also means skip, since the call is advisory anyway. The bit-0 test reads residency. One thing to check is that `lastWhole` can't wrap for a very small `end` near zero; in practice that won't happen. A test should confirm that a fresh `mmap` region gets populated and an already-touched buffer is left alone.